When a network client that has been driving an axis at a manual rate disconnects, the server stops every axis the client left moving. By then, though, another client, a GoTo, a park or tracking may have taken that axis, and the leave still stops it, cutting off a motion the departing client never started. The wanted behaviour is that a client's leave stops only the slew that client itself left running. Anything started on the axis since then must go on. The check and the stop must not leave a gap in which a new motion could be lost.

Today the server keeps one flag per axis per client. The flag says the client's last rate command left the axis moving. On leave it exchanges each flag for false and calls stopAxisAsync on the shared mount. The mount side has nothing that tells one motion from the next. Mount already counts claims per axis in m_axisClaims, but that count never leaves the class. So the server cannot tell its own slew apart from one that a later client, a GoTo or tracking started on the same axis.

I want the mount to expose that count as the axis's motion count. slewAxisCounted will slew like slewAxisAsync and return the count as that slew left it. The count must be read in the same critical section as the start, so it belongs to this slew and not to a later one. stopAxisIfLatest will compare the count and stop under one m_mutex hold. A cheaper option is to read the count and then call stopAxisAsync, but that leaves a window in which a new motion can start and still be stopped. So slewAxisAsync_ and startAxisSlew return uint64_t. startAxisSlew reads m_axisClaims inside the lock where it starts the task. For a zero rate it now calls stopAxisOrResumeTrackingLocked inside that same lock, instead of the unlocked helper after the lock is released.

The trail-points case needs care. A rate there only nudges the running trail run. It claims nothing and should leave the count unchanged, so I return the current count. To keep the stop atomic in that mode as well, I pull the worker enqueue out into nudgeTrailRun and call it while holding the lock. stopAxisIfLatest then either nudges with 0.0 or stops or resumes tracking, and in both cases it clears m_axisSlewState while still under the lock. A NaN rate is still logged and ignored, and it returns the count as it stands. announceEnds runs after the lock is released, as before.

Other parts must change too. The IMount interface gets both methods with documented meaning, and Mount's header declares them. The null mount returns 0 from the counted slew and false from the conditional stop. The fake mount used in tests now bumps a per-axis motion count on every slew, stop, abort, accepted GoTo and park, so it can act out the same rule. In the server, the per-client flags become optional Slew records that hold a weak_ptr to the mount together with the count. Leave moves into its own function and marks the client as left, so a command that runs after the leave moves nothing.

Tests should check several things. A client's leave stops an axis it slewed when nothing else touched the axis. It must not stop the axis once another client's slew, a GoTo or a park has moved it in between. On Mount itself, stopAxisIfLatest should return false after any new motion and true otherwise. A NaN rate and a trail nudge should leave the count unchanged. A zero-rate slew should return the count that its own stop left.